The tool's help is the only documentation: there is no manual page, and what -v does is not said per command, even though it differs between commands such as list and test. I want a man(7) page made from the same command tables as the help, so the two cannot drift apart.

Each command is described today by a CommandSpec: summary, options, argument bounds and exit codes. CommandHelp and ToolHelp build the help text from it. Nothing in the spec says whether a command takes -v or what it shows. The test command is gaining -v to show each entry's size, method and checksum, and list's -v shows every block's raw fields, so that meaning has to live somewhere per command. I give CommandSpec a verboseHelp string that defaults to null, meaning the command has no -v. With that default, existing aggregate initialisers of commands without -v keep compiling untouched. I am not adding -v to each options vector because -v is probably handled as a common option; I still need to check how the parser treats it. If -v is common, a null verboseHelp should probably make -v a usage error, and that also needs a check.

ManualPage takes the same list of commands as ToolHelp and renders troff. Writing the page by hand would drift from the help as soon as an option changed. The tricky part is escaping. Help text with backslashes, hyphens, or lines that begin with a dot or an apostrophe must not turn into troff requests. The embedded newlines in the long descriptions also need care.

Tests should pin down the following:
- every command, option and exit code in the help also appears in the page;
- a command with a verboseHelp gets a -v entry with that text, and one without gets none;
- text starting with a dot comes out escaped.

CommandHelp should probably show the -v line too.